The clock's timer wakes on every grid point of its interval, even when nothing on screen will change until much later, such as a display that only updates each minute or at a known future second. That means many pointless wakeups. The timer should accept a hint of the next moment that actually matters and sleep until the first grid point at or after that moment, still firing just after the point by the usual lead. Hints in the past or equal to now must behave exactly as today. Very distant hints must not cause unbounded sleeps.

Today `QtTimer::delayToNextTick(now, interval)` returns the delay to the next multiple of the interval plus `kLeadMs`. The small lead (3 ms, judging by the cases) lets the tick land just after the boundary, and a `now` that falls inside the lead of the current point still fires at that point. This always picks the nearest point, so a caller that knows nothing will change until some later time cannot skip the points in between. I plan to add a `delayToTick(now, interval, hint)` that rounds the hint to a grid point and leaves the old function as the no-hint case. Asking callers to pass a larger interval instead would break alignment, because a minute boundary has to stay on the 250, 500 and 750 ms grids.

The rule I want is that the result is the first grid point P whose fire time P + lead is at or after the hint, and never earlier than what `delayToNextTick` would give. A hint that is now or in the past then falls back to the next point. A hint on a point's lead, such as 1503 on a 500 ms grid, picks that point, while 1504 rolls to the next one. A hint just before a minute boundary, on the boundary, or on its lead all map to the boundary. On a 750 ms grid, a hint of second 1 after a minute has to round up to minute+1500, which is where the grid actually reaches. Sleeps also need a cap, `kMaxSleepMs`, roughly a day, so that a hint days ahead cannot stall the timer. The capped case expects `kMaxSleepMs + lead`, so the cap is applied to the boundary before the lead is added. Wrong arithmetic could also overflow with a hint that far out.

The tests need to cover each of those boundary cases by name. They should also sweep several `now` values, including ones inside the lead, across 100, 250, 500 and 750 ms grids, to show that a hint equal to `now` reproduces `delayToNextTick` exactly. The callers that arm the timer probably need a way to pass the hint, and that wiring still needs a look.